When a device panel reads a value back from the device, loads it from a file or library, or restores it, the control's widget fires its change signal. The panel treats that as a user edit and writes the same value straight back to the device, though nobody changed it. Bounds linked through Ref attributes that move a spin box cause the same echo. Values the program shows must stop being written back. Listeners that follow a change, such as layout triggers and ref links, should still see it, and real user edits must still be sent as before.

Right now setWidgetValue on a control only sets its widget. The widget's own change signal then reaches notifyValueChanged, which delivers a ZDValueChangedEvent unless the control is silent or has no label. restoreValue with notify sets the widget and calls notifyValueChanged(true). Owners like BCodePropertyWidget and DevSettingsPropertyWidget answer OnPropertyValueChanged by calling handlePropertyValueChanged, which writes to the device. So every value the program puts in, through applyValues, OnCmdChanged, restoreCmd, or a Ref bound clamping a spin box, looks exactly like an edit. Silent mode does not cover it: it drops the event entirely, but some listeners still need to follow the change.

I want the control itself to know whether the program is putting a value in. I'll add a nesting counter on ZDControlBase, held by an RAII guard, ShowingValue. The guard keeps a QPointer, so a control deleted under it is left alone. showValue wraps setWidgetValue in that guard. While the counter is up, notifyValueChanged and notifyCustomChanged deliver nothing. notifyValueShown delivers one synchronous event with the guard held, so isShowingValue is true while listeners run. The editors can then skip the write-back, and ZDPropertyWidget can pass a "shown" flag into applyRefLinks so that bounds moved by a shown value are guarded too. I'm keeping setWidgetValue as the plain setter, because the controls use it for their own edits. Making it silent would break them.

Edge cases: a composite control's restore moves inner panels, so OnCmdChanged has to guard the whole restoreValue call. It checks isChanged before the restore, guards restoreValue(false), and reports once with notifyValueShown only if notify was set, the value differed, and the control still exists. setValue from a rule should use showValue and then report once as a real edit. Ref bounds stay edits only when the user's own edit moved the source and this is not happening at setProperty. clearDataFormatOfPage and restoreCmd in both panels need guards.

A test should check three things. First, showValue and restoreValue(true) never call handlePropertyValueChanged. Second, a widget change with no guard in place still reaches it. Third, notifyValueShown still fires valueChangedEvent, so trigger layouts rebuild while isShowingValue is true. Nested guards and deleting a control under a guard should also be covered.